Under a sandbox filter that lets the open-file-description lock pass but refuses its query, recordLock takes the lock anyway. recordLockHeld then falls back to the classic POSIX query, which sees that lock as another's, so our own lock reads as "held". Where every record-lock command is refused with EAGAIN, that answer can pass for another's lock. A refusal should never look like a conflict or a held lock. The lock file should still be taken with the flock alone, and real locks of other programs should still be seen wherever a query answers.

Today recordLock tries F_OFD_SETLK and returns 0 once it succeeds. recordLockHeld asks F_OFD_GETLK, and where that is refused it falls back to the classic F_GETLK and returns its raw errno. The header already warns that the classic query sees this process's own open-file-description lock, and asks callers to use it only while this open file holds none. Nothing enforces that. If a filter refuses only the query, the taking succeeds and the fallback then reports our own lock as another's. A filter may also answer EAGAIN to anything, and a caller may read EWOULDBLOCK as "someone holds it".

I will enforce the rule inside recordLock rather than leave it to callers. After a successful take that is not an unlock, I ask the open-file-description query at once. If the query is refused, I let go of the lock and return the query's error as a refusal. That way the classic query can never meet our own lock. Every refusal error goes through one mapping that turns EWOULDBLOCK into EACCES, both in recordLock and in recordLockHeld's classic path.

The test hook also needs to change. A single queryToo flag cannot express "query only" or "the classic query too". I will replace it with a structure of three switches: taking, query, and classic query, and keep the old refuseOpenFileLocksForTesting alongside. Tests should cover every error with only the query refused: no lock is taken, and only another program's lock is seen. They should also cover EAGAIN and EACCES with every command refused: the answer is never "held". The settings-lock tests need the same rows, checking that the flock alone holds.